Text size on controls is applied in points, so on screens with a higher DPI the same size number draws larger text, and it overflows its control's box. Boxes are laid out in pixels, so a given text size should give the same pixel height on every screen and fit its box.

Right now `Control::ApplyFont` takes the application font, sets the family unless it is "System" or empty, and, when `textSize_` is positive, calls `setPointSizeF(textSize_)`. Points get converted through the screen's logical DPI, but control geometry is in pixels. On a higher-DPI screen a 12 therefore renders taller than the box was sized for and gets clipped. The fix is to treat the value as pixels and use `setPixelSize`. Qt's high-DPI scaling, when it applies, scales pixel-sized fonts and pixel geometry alike, so they stay in proportion.

`setPixelSize` takes an int, so I round with `qRound`. I also clamp to at least 1, because a fractional size such as 0.3 is positive and would otherwise round to 0, which Qt rejects. The clamp probably needs `<algorithm>` for `std::max`. I'll rename the `SetTextSize` parameter from `points` to `size`, since it no longer means points. Callers and docs that describe the value as points still need checking. A test should check that the `QFont` on the widget reports the expected `pixelSize()` for a whole size, a fractional size, and a size below 0.5.